When the problem file cannot supply a question, the table scene quietly carries on with a wrong hand. A file that has become short or gone missing since start-up makes the picker return the previous question's index. If every record it tries is refused, it returns the drawn index anyway, with no hand loaded for it. A file of zero-filled records passes the size check, so question 1 comes up with no hand. A replacement record can also repeat a question already asked in the same test. Each question should be a real, distinct hand. When none can be had, the player should get a clear error and be returned to the menu.

Today ProblemPicker checks the file only by size, through CountProblemRecords. If the count falls below PROBLEM_MIN_RECORDS, it logs and returns problemIndex unchanged, so the player sees the last hand again. Otherwise it draws a problem set once and takes the entry for questionNumber. It then walks forward through that entry's pool, wrapping at the pool's end, for at most kReplacementTries records, until LoadQuestion accepts one. If all of them are refused, it returns the original index even though no hand was loaded for it. Nothing stops a replacement from landing on a record already asked earlier in the test. A file of zero bytes per record has the right size, so it gets past the count check and then refuses every record.

The root cause is that the picker learns whether a record is usable only one question at a time, and has no way to report failure to the caller. So I want the file surveyed up front with a CProblemFile, once per test, whenever problemList is empty. The survey records which records decode and carry wall indicators, and how many of each pool are usable. A file that will not open, is too large, too short, or has too few usable records per pool is then refused before the test starts. I survey per test rather than once at start-up because the file may have been replaced in between, and a survey at launch alone would go stale.

Selection then goes through FindUsable. It starts from the drawn index and stays within the pool, wrapping, and it skips every record already asked earlier in this test, taken from problemList up to the current position. The chosen candidate is written back into problemList[at], so later questions avoid the record actually shown, not the one originally drawn. LoadQuestion can still fail if the file changes during the test. In that case I mark the record refused and search again. kReplacementTries now bounds only these late refusals, and I reword its comment to say so. If the search comes up empty or the tries run out, the picker returns kNoProblem and leaves a fault text in problemFault. That text is probably built by a helper reached through the new DataCheck.h include; its wording still needs a look.

NextQuestion must handle that sentinel. It shows an error box captioned for the problem file, requests the MENU scene, sets state to QS_LEAVING, and returns before drawing a hand number or touching the counter panel. CountProblemRecords goes away because nothing needs it once the survey reports the record count. I should check that ResetSession clears problemList, so that each new test surveys again, and that QS_LEAVING stops any further question logic this frame.

Tests should pin the survey outcomes on synthetic files. A file of first-pool-size-plus-one zero records must come back as too few usable hands, which is the bug that let question 1 start without a hand. Files that are too short, too large, or have a pool short of usable records must each get their own status, with correct usable counts per pool. FindUsable should be checked for wrapping within a pool, never crossing into the other pool, skipping records in the avoid list, and returning -1 when nothing is left.